Loading a file that is too large to fit in available memory currently goes ahead and fails partway, which can leave the current buffer in a broken or emptied state. Instead, such a load should be refused up front with a clear message giving the file's size and the memory available, and the current file should stay untouched.

Today LoadFile checks that the file opened, that an insert read the expected size, and that SizeFits(size) holds for a non-insert load. None of that compares the file against what the system can actually supply. Past those checks, the non-insert path starts working on the buffer (bufferTouched), so a failure there comes too late to keep the file the user is editing. I'm adding one more check in the same chain, still before the buffer is touched, and returning false straight away so that nothing is modified.

The check goes in a small RoomCheck unit next to RoomOrRefusal. The buffer gets reused, so only the part beyond Capacity has to come from the system. I pass max(0, size − Capacity) to MemoryFits, and the error reports the name part, the size, and the available memory after MemoryMargin, clamped at zero. The new check returns false directly, whereas the earlier checks set a message on result. I probably need to confirm that LoadFile's callers don't report an error a second time. Tests should pin down that an oversized non-insert load leaves the buffer unchanged and shows FileTooLargeForMemory, and that a file no larger than Capacity always passes.